Fields in a data table have no spare slot where a caller can attach its own number. The spreadsheet export needs to mark which fields it totals, and that mark should survive when the table is copied. Today it has nowhere to keep that on the field itself.

Today a field definition carries a fixed set of attributes: currency, alignment, display width and an optional calc function, each with a plain getter and setter. Nothing is left over for a client to stash its own data. The spreadsheet export wants to group totals by a caller-chosen number per field. It could keep a side map keyed by field name or pointer, but that falls out of sync when TQuenDataTable::CopyFrom builds fresh field objects. So I add a plain int tag. It defaults to 0, so existing fields read as "untagged", and it gets an accessor pair in the same style as DisplayWidth.

The field must also travel through TQuenDataTable::CopyFrom. That function copies each attribute by hand, and a missed line would silently reset the tag to 0 on copies. Other places that clone or serialize fields probably need a look too. A test should set a nonzero tag, copy the table, and check that the copy reports the same value. It should also check that a new field reports 0.